Today the single-node character read pass reads whatever file stands under the data file's name. It reads to the end, however long that file is. If something else has replaced the file the write pass left, for example a huge sparse file, the pass can run for a very long time. It then reports a throughput figure that means nothing. The read pass should read only the file its write pass produced, and if a different file is there, it should say so in a clear warning.

Right now `characterReadPass` takes only the `FileReadStream`. It opens `kSingleDataFile` and calls `readCharacterPasses`, whose first pass loops `get` and `sync` until the stream stops being good. Nothing bounds that loop by what was written, so a substituted file is read to its end. The failure report comes from `warnIfPassFailed`, which looks only at the open outcome and the stream, so it cannot say that the wrong file was read. The fix needs the write stream, `streams.singleCharacterOut`, which still holds the written file open and can give its identity and size. So I pass the whole `SingleNodeStreams` in and update the call in `characterTest`. I take the read stream from it as before.

I build the `ReadFileCheck` with `checkBeforeRead` before `measure`, so looking at the name adds no system call to the timed stretch. Inside the stretch, `readCharacterPasses` gets the check, so the whole-file pass can stop once it goes past the written length and set `overran`. Afterwards `warnIfReadPassFailed` prefers a detail about another file or an overrun, and otherwise falls back to the existing warning. The block read pass and the worker character read need the same treatment so that all read passes behave alike. A test should cover three cases. A written file that has grown longer must stop early with the overrun warning. A different regular file under the name must be reported as another file. An untouched run must produce no new warning and keep the same figures.